Loading a large PLY mesh gives no sign of progress while the file's data is parsed, and the parse cannot be stopped. The file read and the half-edge build are getting progress reporting and cancellation. The parse sits between them, and on a big file, especially an ASCII one, it is a long stretch during which the bar freezes and a cancel request goes unheard. The parse should report what fraction of the data it has got through, often enough that the bar moves smoothly. It should stop promptly when the user cancels, leaving no mesh and no failure message.

Today parsePly hands the bytes to parseInto. parseInto parses the header, builds the layout, and runs readElements with either an AsciiSource or a BinarySource over the body after header.dataOffset. readElements loops over every element and every record in it. It returns early only on a read error, with failure set to the record's place and the reason. Nothing outside this loop learns how far it has got, and nothing can stop it. The other stages of loading are gaining a ProgressObserver, and the header declares a kPlyCancelled status, so the parse is the one stage still silent.

The natural measure of progress is bytes consumed. The source already knows how much of the body is left through remaining(), and the body size is fixed before the loop starts. So the fraction is one minus remaining over the body size. Counting records instead would need the element counts summed up front, and would misjudge elements whose records differ in size, such as faces against vertices.

I don't want to call the observer after every record. A record is only a few bytes, and a virtual call plus a float division each time would show up against the parse itself. Reporting every 4096 records costs a modulo test on the record counter the loop already keeps. A few thousand records take well under a millisecond even in ASCII, so the bar still moves and a cancel is still heard quickly.

I'll wrap this in a small ParseProgress class that holds the observer and the body size, and pass it by const reference into readElements. Both the ASCII and the binary instantiations then share one piece of code. The check goes after a record reads successfully, so a genuine read error still wins over a cancel. On cancel, readElements returns kPlyCancelled without touching failure. parsePly already replaces data with an empty MeshData whenever the status is not kPlyOk, so a cancelled parse leaves data empty with no failure note, which is what the header promises. parsePlyFile only prefixes the file name when the failure is non-empty, so a cancel stays without a note there too. A null observer must cost only the modulo test.

The division needs a guard against a zero-sized body. It is only reached after a record has been read, and reading a record consumes bytes, so the size cannot be zero there; I'll note that on the member. parsePly, parseInto, and parsePlyFile gain the observer parameter. In the header it defaults to nullptr, so existing callers keep compiling.

Tests should cover three cases. An observer that refuses on its first report gets kPlyCancelled, empty data, and an empty failure from a file with more than 4096 vertices. Reported fractions rise and stay within zero to one. A file with fewer than 4096 records per element produces no report at all.